Building a ConfigFile today reads S.DAT from disk and may show an error dialog, all hidden inside what looks like plain construction. Call sites in the runner, the fuzzer and the tests cannot tell that a load with side effects happens there. Loading should be an explicit, named step that returns the configuration. Its behaviour stays as it is: a missing or unreadable file still shows "Unable to open configuration file." and leaves LoadFailed() true with no entries.

Right now ConfigFile's constructor takes Paths and Prompter, opens and parses S.DAT, and on failure shows a message and keeps LoadFailed() true. The header comment says this, but nothing at the call sites does. `ConfigFile missing(paths_, ui_)` looks like an ordinary object, not file I/O that may pop up a dialog. I want a static ConfigFile::Load(paths, prompter) that returns the object by value, so every caller spells out that loading happens. I am replacing the public constructor with it rather than adding a factory next to it, because leaving both would keep the hidden path open.

The header comment changes from "keeps LoadFailed() true" to "returns a ConfigFile whose LoadFailed() is true". SyncRunner's initializer list sets config_ from ConfigFile::Load(...). The fuzz harness and the test fixture's Load helper change the same way, and the tests can now bind results as const. Returning by value needs ConfigFile to be movable or to benefit from copy elision, which probably holds but I should check. The existing tests for missing and directory-as-file S.DAT should still pass unchanged in meaning: one message with an OK button, then two messages in total.